With `--lang en` chosen, setting errors such as a non-number value for a setting still come out in German. The `--help` settings list (ranges, "Start") and the SpiralEd field's decimal comma stay German too. English users should see English throughout. Numbers in help should keep a point.

Today SetSettingFromText and ApplySettingAssignment build their error strings as fixed German text. SettingsHelpText writes ranges with snprintf in German phrasing, so "--lang en" only reaches part of the output. SpinEdit::TextOfValue always swaps the point for a comma. I route the messages through the catalogue with Tr and placeholders via Fill, so translators get whole sentences rather than fragments glued together with the name and value. Help numbers stay formatted with %g and a point in every language, since the command line reads them back that way. The spin field picks its separator from CurrentLanguage and keeps accepting either separator when reading.

Tests should cover the language test's cases. The first is "--set SpiralEd=x" under English, which must give "\"x\" for SpiralEd is not a number." in errors.txt. The second is "--help", where the SpiralEd line must read "0.6 to 10, two decimal…", with its exact column padding. The English catalogue probably needs entries for these strings. I still need to check that.